The suffix for trash info files is declared twice: once as the text ".trashinfo" and once as a hand-written length of 10. The two can drift apart. If someone edits the suffix, trash names get truncated against the wrong length and info files may overflow the filesystem name limit. The suffix should be a single source of truth whose length always follows its text.

Right now kInfoSuffix is a const char pointer, and kInfoSuffixSize is a separate literal 10. trashNameFor adds kInfoSuffixSize to the size of the numbered name to decide whether the standard name still fits under nameLimit. If it does not fit, it cuts the name down to nameLimit minus the suffix length minus the tag length, then backs up over UTF-8 continuation bytes. The suffix length is therefore what keeps the eventual infoName within the limit. Today 10 happens to equal the length of ".trashinfo", but nothing enforces that. I'll make kInfoSuffix a constexpr std::string_view so that its size() comes from the literal, and drop the separate count.

There is one knock-on effect. trashWithRecord builds infoName with std::string plus kInfoSuffix, and operator+ between std::string and std::string_view is not available before C++26. So I'll wrap the suffix in std::string there. The include changes too: <string_view> is needed. <optional> is probably unused in this file, but I still need to confirm nothing here depends on it before I swap it out. The behaviour should stay exactly the same. A test should pin down two things: a name whose standard form plus suffix lands exactly on nameLimit is kept as is, and an overlong multibyte name is truncated so that the final info name fits and does not split a UTF-8 character.